The helpers that build the seed metafiles, both WMF and EMF with EMF+, use bare numbers everywhere. Record types such as 0x02FA or 84, pen and brush styles, text-align bits, raster ops and stock-object handles like 0x80000007 are all written as raw values. Nobody can check what a seed draws without the spec open beside them, and a wrong value goes unnoticed. The other metafile tests already spell these as named GDI constants. I want these seeds to read the same way, while producing exactly the same bytes, so the existing corpus stays valid.

Today wmfSeed, emfSeed, emfPlusSeed and emfPlusImageSeed pass plain integers to WmfWriter and EmfWriter. Some are WMF function numbers like 0x0103 and 0x041B. Some are EMR record types like 17, 37 and 84. The payloads are also packed with flag values: 0x2201 for a pen, 0x00010000 | 0x100 | 0x2000 | 7 for an extended pen, 6 | 24 for text alignment, 700 and 400 for font weights, 0x80000007 for a stock black pen. Two raster ops are even split across two 16-bit words, as {0x20, 0xCC} and {0x21, 0xF0}. The values are probably correct, but nothing shows what they mean. The sibling test files are moving to the metafile, metafile::wmf and metafile::gdi constants, so this file is now the odd one out.

The fix is a straight translation. I add the same namespace aliases the other tests use, mf, wmf and gdi, and replace every record type and every meaningful flag or enum in a payload with its named constant. Coordinates, colours, counts and sizes stay literal, because naming them adds nothing. I also need to check that the gdiconstants header reaches this file, through whatever it already includes or directly.

I considered two other approaches. One is to add comments next to the numbers. The other is to define local constexprs, as some tests did before, like MetaCreateFont or TaBaseline. Both duplicate knowledge the shared header already holds, and both can drift from it. The other files are dropping exactly those local definitions, so I follow that direction.

The risky part is keeping the bytes identical, which is the whole point. I need to decode each value against its name:
- WMF pen 0x2201 becomes JoinMiter | EndCapFlat | Dash.
- The EMF extended pen becomes Geometric | EndCapSquare | JoinMiter | UserStyle.
- Brush style 2 is Hatched, with hatch 3 as BDiagonal and 5 as DiagCross. Style 0 is Solid.
- Pattern brush {5, 0} becomes DibPattern plus colour usage Rgb.
- Background mode 2 is Opaque. ExtTextOut option 6 is Opaque | Clipped.
- Clip mode 1 is rgn::And. Arc direction 2 is Clockwise. Gradient mode 0 is RectH.

The two split raster ops need care. In STRETCHDIB and DIBSTRETCHBLT, the old words 0x20, 0xCC sit little-endian as the dword 0x00CC0020. I can replace them with le32s of rop3::SrcCopy followed by the remaining 16-bit fields. PATBLT's 0x21, 0xF0 likewise becomes le32s of PatCopy, and it moves from add to addRaw. This only works if those constants hold exactly those dwords, so I must confirm that.

For stock objects, 0x80000007 becomes stock::Flag | stock::BlackPen. Since le32s takes wider integers, the OR has to produce the same unsigned 32-bit value the qint64 cast used to. Font weights become weight::Bold and weight::Normal. The EMF+ comment records only swap 70 for GDICOMMENT and change nothing else.

The test to rely on is that the seeds come out byte-for-byte the same. Each generator's output should match what the numeric version produced, so any corpus files saved earlier remain valid and no fuzz coverage is silently lost. I check that by generating the seeds before and after and comparing the files. If any seed differs, a constant was mapped wrong, and I find it by locating the first differing byte.